When a ship definition text passed to trevalo_ship_def_from_string is over the size limit, the library's message gives the limit as a raw byte count. The tool says "10 MB" for the same case. Library callers should get the tool's wording so that messages match across both.

Today trevalo_ship_def_from_string checks length against ship::MaxFileBytes before parsing. When the text is too long it builds "is larger than " plus std::to_string of the limit plus " bytes" and returns TREVALO_ERROR_BAD_FILE. The tool's own reading calls this "10 MB", so the two disagree. I will hard-code "is larger than 10 MB" and not derive a megabyte figure from the constant, because the wording has to match the tool exactly. To keep the literal from drifting if the limit changes, I add a static_assert that ship::MaxFileBytes equals 10 × 1024 × 1024. That way a change to the limit breaks the build here instead of leaving a wrong message.

The library test that compares messages with the tool needs a case of MaxFileBytes + 1 spaces, expecting BAD_FILE and "10 MB" in the message. That text never reaches the parser, so the message cannot equal the parse error. The exact-equality check should be replaced by an inequality check for it, and for texts that parse but fail later. I will also add a case for an infinite figure that should report "out of range".